Typing a strip into the strip box acts on every keystroke. Typing "C7" first binds a strip for "C", updates the caption, drops the connection and resets the board, then does it all again. The typed strip should only be taken once the operator finishes the entry.

Right now the constructor calls `ChooseStrip` on every `Change` of `cboStripNum` and on `Click`. `ChooseStrip` reads the box text, works out the strip number, sets the caption, rebinds the port, closes the connection and resets the board. A half-typed label like "C" or "Blue" is therefore treated as a real choice. I keep `Change` immediate when the program sets the text (`args.typed` false). For typed changes I only note that text is pending, and take it on Enter (`KeyPress` with key 13) or on `LostFocus`. `Click` still chooses at once.

A member flag keeps a bare focus round-trip from choosing again, and `ChooseStrip` clears it whichever path runs. The comment on `ChooseStrip` needs updating to match.

The test should check that each keystroke leaves the caption and `CurrentStripText` unchanged. It should then check that Enter binds "C7" in its pod range and that leaving the box binds a name from the strip names file. Leaving the box again without typing must keep the same strip.